Wrapped maps whose level-file rectangle sits at or near the int32 limits are only checked for not misbehaving. Nothing confirms that such a map shows the right picture, and one that actually reaches the screen can draw its bitmap in the wrong place or leave parts of it out. A wrapped map should take any rectangle a level gives it. Its window size should be held at the int32 limits. Its offset from the window's corner should be kept whole. It should then draw exactly the bitmap that this window and offset place on screen, including windows that start just off screen and run to the limits.

The present test builds a wrapped map for five extreme rectangles and three x positions, then clears the back buffer, updates and displays the map, and asserts nothing. It shows that nothing blows up, but not that the result is right. All five of its rectangles also leave the bitmap far off screen, so even a wrong drawing would leave the back buffer unchanged.

The likely fault is in `WrappingAlgorithme::ComputePieces`. It takes the pieces' width and height from `a_`, the moving rectangle, and decides `outRight` and `outBottom` by comparing `b_.right` and `b_.bottom` with `a_.right` and `a_.bottom`. But `a_` is `e_` moved by an offset below the period. When `e_` is wide and its corner sits near the limit, the far edges of `a_` are held at the int32 limit. `Width(a_)` then comes out smaller than the real window, and the overflow test compares against a clamped edge. That yields pieces of the wrong size and can miss a wrap entirely. The fix is to take `aw` and `ah` from `e_`, whose size is what the map was given, and to compare `b_.right` and `b_.bottom` with `ax + aw` and `ay + ah` in 64 bits, so the far edges count beyond the limit.

One alternative is to carry every rectangle as 64-bit, or to change how `OffsetRect` clamps. Either would touch every caller of the geometry helpers. Measuring the size from the unmoved rectangle keeps the fix inside the one function that relies on it. I'll add a short comment there saying why the size comes from `e_`.

For the test, I want each case to state the window size it expects beside the rectangle: `INT32_MAX` where the true span overflows upward, `INT32_MIN` where a negative span overflows downward, and the plain size otherwise. I'll add three cases that start at (-10, -10), or at -10 on a single axis, and run to the limits, so the bitmap really lands on the back buffer. For each case and x, I check four things:
- `ViewPortOffsetX` and `ViewPortOffsetY` equal the whole 64-bit difference from the corner, converted to float.
- The map's wrapping record matches one I build myself. That reference is a `WrappingAlgorithme` set up on the bitmap and a window of the expected size at the rectangle's corner, shifted by `RoundHalfTowardZero` of those offsets, and compared byte for byte through `ToBytes`.
- The map's `Wrapping()` is non-null.
- Every back-buffer pixel matches a small model. The model places a pixel only if it falls inside the window. Its period is the larger of window and bitmap size. Bitmap pixel (c, r) lands at window pixel offset plus c (or r) modulo the period, and anything else is the cleared colour.

The model is computed in 64 bits, with a double modulo so negative positions stay non-negative. A scoped trace naming the rectangle and x will make failures readable.

The test needs the internal headers for `RoundHalfTowardZero`, `kRecordSize` and `ToBytes`. That matches the wider move of engine-only declarations into `*Internal` headers, so `Map.cpp`, `MapManager.cpp`, the geometry users and the other tests switch their includes to those headers too. The loose declarations such as `PutU32` and `ShutDown` come out of the public headers. I still need to check that `Map` exposes `Wrapping()` and the viewport offsets to tests as I expect.

The edge cases to keep are negative window sizes, x values at both limits that push the offset past int32, and corners at `INT32_MIN` on one axis only.